In the Alpaca telescope, aborts and the ends of guide pulses queue behind whatever library call is already running. A slow connect or a serial read can therefore delay an abort, and can stretch a guide pulse well past its requested length. Both must reach the mount at once, without waiting for the call in progress. The Alpaca side also borrows motion and guide-rate helpers from the INDI driver's code, and both front ends should share one host worker instead. Clients should also be able to see the goto tolerance the connected controller chose at connect, falling back to the configured model's.

Today the Telescope owns an alpaca MountWorker, a single thread. OnWorker hands every closure to worker_.Call with a timeout, by default twenty seconds, and that includes the stops and the ends of pulses. Pulse end times are kept as MountWorker::Clock time points. The applied guidePlan_ is documented as touched only by the worker thread. Because there is only one queue, an abort or the moment a pulse should end has to wait until the call ahead of it returns. The header also pulls motion_rates.h from the indi directory, so the Alpaca server depends on the INDI driver's files.

The INDI driver already worked around the same problem with a second LibraryWorker as a stop lane. Copying that into the Alpaca code would leave two private worker types. I would rather move both front ends onto host::MountWorker, which has a calls lane and a stop lane. Telescope's worker_ becomes a host::MountWorker, time points come from host::TaskLane::Clock, and OnWorker takes an optional lane that defaults to worker_.calls. Stops and pulse ends pass the stop lane. Everything else stays as it is. The header comment needs rewording to say that aborts and pulse ends never wait for a call in progress.

Running work on two lanes means guidePlan_ is no longer owned by one thread. It moves into the group guarded by mutex_. Guarding the plan alone is not enough, though. A pulse ending on the stop lane and a new pulse being applied on the calls lane could both set axis rates and interleave. A separate guideMutex_, held while the axes get their guide rates, makes them take turns. I take it before mutex_ everywhere, so the lock order stays fixed. The new EndPulse returns the axes to tracking without a read, which keeps it fast. If the other axis still has a pulse running, it leaves the replanning to the calls lane rather than working it out itself.

Exceptions need care now that work returns from more than one lane. In the implementation I plan to catch what the task throws and carry it back as plain values: a kind, a number and a message. The caller's thread then raises a fresh DeviceError, BadRequest or runtime_error from those values. Handing the exception object itself across threads leaves it to be freed through reference counts in the runtime that ThreadSanitizer cannot see, and it reports that as a race. The header's OnWorker comment should say that it throws what `f` threw, or DeviceError on timeout.

A few things move along with this. The INDI motion-rate and sky-coordinate helpers come from host headers instead. The sidereal rate used for the default guide rates comes from host as well. The local tracking-rate helper in the implementation goes away, probably absorbed by the shared host code. I also add gotoToleranceDegrees_, recorded at connect, and a GotoToleranceDegrees accessor. It reports the connected mount's value, otherwise the configured model's. The INDI header changes to use the same host worker and drops its own stop lane.

Tests should hold the calls lane with a slow call and check two things: that an abort and a pulse end still reach the axes promptly, and that the pulse ends near its requested length. A second test should overlap pulses on both axes and check that ending one leaves the other's rate in place. Further tests should check that exceptions thrown inside tasks come back with the same type, number and message. Another should check the timeout still raises DeviceError. One more should check that the tolerance falls back to the configured model's before a connection exists. Running the suite under ThreadSanitizer should report no races.